The Windows main window ties each button to its command through a hard-coded switch over numbered form IDs, and it refers to the two edit boxes by those same opaque numbered names. The Qt window repeats the same mapping separately, so the two can drift apart. The Windows window also turns the result bytes into text itself, one case per charset, and builds the whole wide string before showing it. I want both windows to share one description of which control does what, and the output shown in pieces without a second full copy of a long text.

Right now MainWindow works with generated form IDs whose names say nothing: ids::编辑框1 is the input box, ids::编辑框2 the output box, and ids::按钮1 through 按钮8 are matched by a switch in onCommand to makeThunderLink, readFlashgetLink, copyOutput and the rest. The Qt window wires the same eight buttons with eight connect calls. If the form or the order of buttons changes, both front ends have to be fixed by hand, and nothing checks that they agree. showOutput takes raw bytes and a Charset and decodes them here: ASCII by widening, UTF-8 through MultiByteToWideChar, GBK and binary through gbk_.toUtf16. The result is a complete std::wstring, which is then handed to insertInPieces and copied again piece by piece.

For the controls, I look each one up by its meaning. The input and output box IDs become constants computed from the form with idOf and app::Control::InputBox or OutputBox, and two static_asserts check that they, and every entry in app::BUTTONS, are named in the form, so a renamed control fails the build instead of going silent. onCommand loops over app::BUTTONS and hands the match to commands_.click, so the button-to-command mapping lives once in the shared Commands. Keeping a switch per window would be smaller but leaves the duplication in place.

For the output, decoding moves out of the window. showOutput takes an app::ShownText that knows its length up front and can feed UTF-16 parts to a callback. insertInPieces gets a second form that takes a length and a reader. It needs the length first because wrapLines decides about wrapping from the total before any text goes in. It collects parts into a buffer until the buffer holds more than the current piece size. Then it sends at most size characters, backing off by one if that would end on a high surrogate or split a CR LF. To avoid copying, it puts a zero after the last character it sends, calls EM_REPLACESEL, puts the character back, and erases what was sent. The old string-view form stays as a thin wrapper, because setInput and pasteClipboardIntoInput still have whole text to insert.

Some edge cases need care. The final flush sends piece.size() characters, so the zero goes on the string's own terminator. Writing the null character there is allowed, and it restores the same value. Piece size only grows, because the clamp keeps size as its lower bound, and after a send the buffer holds one or two characters, so size + 1 - piece.size() stays positive. Messages are still dispatched only between pieces when more text follows, never after the last one, as before. When the window closes, the reader callback returns false so the producer stops, and the final flush is skipped. I rename answerMeanwhile to dispatchWaitingButInput so the name says what it does.

Other things also have to change: the header, for the new showOutput signature, the PartReader type, the overload and the renamed method. The gbk_ member and the charset include in this window are probably no longer needed. The Qt window gets the same treatment through controlOf, and a shared Controls header carries idOf and the control names.

A test should pin down that ShownText never yields a part longer than its piece limit or ending in half a surrogate pair, that the parts add up to length(), and that the decoded text matches the old per-charset output. On Windows I still want to check by hand that a long mixed text with CR LF and astral characters arrives intact in the output box.